In the test seam, a Pdf print job always lands in the seam's own temporary folder under a generated name. Tests that need the output at a specific path, for example to check the program's own handling of a chosen file, have no way to direct it there. They should be able to name the file for the next print job.

Today, when the print target is Pdf, TestSeam::OpenPrinter builds job.pdfPath from printFolder_.path() and a "print-N.pdf" name, where N is printJobs_.size() + 1. It then hands that path to fw::newPdfPrinter. Tests cannot affect where the file goes. I'll add a one-shot override, printNextToFile, modelled on how answerPrintDialog queues a choice for the next dialog. It stores a QString in a new member, nextPrintFile_. OpenPrinter uses that path when the member is non-empty and falls back to the folder otherwise.

A single pending path is enough, so I'm not using a deque like printAnswers_. OpenPrinter clears it with std::exchange once it is consumed, so later jobs go back to the default folder. A test should check three things: the next job's pdfPath equals the requested path, the job after it returns to the temporary folder, and setting the path twice before a print keeps only the later one. The override is consumed only on the Pdf branch, so a recording target leaves it pending for a later Pdf job, and the test should cover that too.